The server failover keeps two pieces of state for the time spent without a connection: a flag saying whether it is counting and a start time that holds a stale value whenever the flag is off. The loss of a connection is also handled in two places, one for a resume that outlasts its hold and one for a plain drop. The editor likewise keeps its own "on a fallback server" flag beside the switch time it already records. I want each fact held once, so the parts cannot drift apart, with failover behaviour left exactly as it is today.

Today `ServerFailover` counts "time without a connection" with `trying` plus `tryingSince`. `startTrying` returns early if `trying` is set. `noteConnect` clears `trying` only so that `startTrying (since)` will set it again. A successful `check` clears the flag and leaves the timestamp stale. Making `tryingSince` an `std::optional<uint32_t>` that is empty while connected removes the flag. `startTrying` then sets it only when empty, `noteConnect` assigns `since` directly, the connected path calls `reset()`, and `getTryingMs` returns nullopt when it is empty. The `Switch` result dereferences `*tryingSince`. I need to confirm that every path reaching a switch has started trying first, most likely through `startTrying` earlier in `check`. An empty optional there would be a real fault, where the old code only returned a stale number.

The loss handling is duplicated. Inside the resuming branch, once the hold has run out, a `wasConnected` block sets `since = now - switchAfterMs` so the switch can fire at once. Right after it, a second `wasConnected` block sets `since = now` for a plain drop. Code only gets past the hold check when the player is either not resuming or resuming past the hold, so one block choosing `resuming ? now - switchAfterMs : now` is equivalent. The subtraction relies on the same unsigned wrap that the `(uint32_t) (now - since)` comparison already tolerates.

In the editor, `onFallbackServer` is set exactly where `switchedAt` is set and cleared where it is reset, so `joinSession` can test `switchedAt.has_value()` instead. Tests should pin down several things: `getTryingMs` is empty after a connection and counts again after a drop, and a drop waits the full `switchAfterMs`. A resume past its hold should switch on that same check, a resume within its hold should not switch, and joining a room while on a fallback must not store the fallback as the preferred server.